The Ctrl-C test for a played song fails on a busy or slow machine. The test helper sends SIGINT after a fixed delay, so if the program starts slowly the interrupt comes before any note has played. The test should interrupt at a point tied to what the program is actually doing, not to wall-clock time since launch. That way it stays reliable under load.

Today RunCli spawns the program, sleeps for interruptAfterMs, and then sends SIGINT. That ties the interrupt to time since the spawn, not to how far the program has got. The Ctrl-C test interrupts 1300 ms into a 20-second song and expects less than 3000 ms between the first and last captured message. Both numbers assume a fast startup. I would rather not just raise the delay, because no fixed delay is right on every machine. I'll replace the option with a predicate that the runner polls every 10 ms. The test can then wait until it has seen a note-on and interrupt a second after that.

One edge case: the predicate may never become true, for example if the program exits or crashes before playing. So each round I check with waitid using WNOHANG|WNOWAIT whether the child is still running. WNOWAIT leaves the child unreaped for the waitpid that follows. When the child has ended I stop polling, and the SIGINT to a not-yet-reaped pid does no harm. The test wrappers Run and Play need to take the function instead of the int. The upper bound in the test should loosen to 10000 ms so that it still catches a Ctrl-C that never stopped the song.